Today the report runs its own site analysis to draw page 5's verdict band. It reads the report's site, or the default site when there is none. So the printed verdict can disagree with what the Results and Site tabs showed after Calculate. Whether the two site pages appear depends on a print-dialog check box, not on the design. I want the report to show exactly the results of the design's last Calculate, with no analysis of its own. The site pages should follow as pages 9 and 10 whenever the design basis is not "kestrow". Asking for a results page before Calculate should fail with a clear message.

At present AddVerdicts builds its on-basis verdicts on the spot. It takes the report's site, or a default tSite when none is given, reads the basis from its settings, and calls DesignChecksOnBasis with a fresh AnalyseSite. CheckReportSource checks the range against ReportPageCount and reports a fixed "pages 1 to 8" message. The site pages are controlled separately by a SitePages flag. This means the report does its own analysis. If the site had changed since the last Calculate, or no site was passed, page 5 would judge a different design than the one the tabs show. It also costs a second analysis every time a report is written.

The document now makes every result once, in a tDesignResults that holds the basis, the on-basis checks, the site analysis and the design to build. The main form already reads from it. So the report should take a pointer to those results in its source and read `Results->Basis` and `Results->Checks` directly. I could keep a fallback that runs the analysis when no results are given. I'd rather not: it keeps exactly the divergence I'm removing, and the test wants to assert that writing the report makes no analysis. So a missing Results for page 5 becomes an error, with a message telling the user to press Calculate first. I'll keep that text in one small helper so the two throw sites agree.

The page count now depends on the design. I'll add ReportPageCountOf. It takes the basis from the results when present, else from the site, else from a default tSite. It returns 8 for the kestrow basis and 10 otherwise. CheckReportSource then checks the range against that count. Its message names the actual count. When the basis is kestrow and the caller asked past page 8, it adds a hint that pages 9 and 10 follow only when the basis is not "kestrow". That gives a user who types 10 into a print dialog a reason, not just a refusal.

The results requirement in CheckReportSource has to cover any range that includes page 5 or reaches past ReportPageCount into the site pages. DrawReportPage also guards page 5 on its own, since it can be reached without the check. Pages 1 to 4 and 6 to 8 still render without results, which keeps previews of the early pages working before a Calculate.

Elsewhere, the SitePages flag leaves tReportSource, and the print dialog and the code that writes the PDF have to stop offering or reading it. They probably need to decide the range from ReportPageCountOf instead. The header comment on the print functions must say 1..10. Callers building a tReportSource must set Results from the document. That includes the sheet or preview paths, which still need a look.

The test should calculate on basis kestrow and expect a count of 8 and an 8-page PDF. Then it recalculates on the default site and expects 10, with SiteAnalysesMade unchanged across WriteReportPdf. Pages 1 to 8 should match between the two PDFs except page 5, whose verdict band legitimately differs with the basis. I'd also pin the errors: a range past 8 on kestrow gives the hint, and a range covering page 5 without results gives the Calculate message.